Once a bill is settled with "销帐" in the reckoning window, the amounts lock, but the guest type, member code, invoice choice and remark can still be edited. Those edits are never saved, so the window ends up showing something different from what was written to the order. After settling, these fields should stop taking input so the screen keeps matching the stored bill.

Today cancelAccountBtnClick does several things once the manager confirms the write. It disables cancelAccountBtn, disables rebateType, and makes rebateValue and price2 read-only, so a rebate or payment typed afterwards cannot recompute a bill that is already settled. guestType, associatorCode, invoice and description are left live. The write has already happened by then, so anything typed into those four afterwards is probably lost when the window closes, and the user is left believing it was recorded.

The fix follows the same pattern as the amount fields. The two combo boxes, guestType and invoice, get setEnabled(false). associatorCode and description get setReadOnly(true), which keeps the text selectable and copyable. I will also extend the existing comment so it gives both reasons for the lock. Hiding the fields or clearing them would break the rule that the window shows what was written.

The test should fill all four fields before settling: a key press on guestType giving "会员", "VIP008" typed into associatorCode, a key press on invoice giving "有", and a remark. It then settles and confirms the "销账成功！" message. After that it tries key clicks and typing on each field again and expects the displayed values to stay unchanged. Last, it checks that o_order stores exactly the guest type, member code, invoice and description that were shown before the lock.